The entry table's element type and its lookup function carry the name "spec", although each element is simply one row of the fixed 160-entry table: an index, a name, an apply rule, a kind and its accepted words. The word "spec" also appears as a local name for unrelated things in the code base, so reading call sites is harder than it should be. I want the type, the lookup by index or by entry id, and the variables that hold a row named as table rows everywhere they are used, with no change in behaviour.

Today the common header defines a struct called EntrySpec, builds kEntryTable as an array of them, and offers two overloads of Spec, one taking an index from 1 to 160 and one taking an EntryId. EntryName, EntryIndexOf and EntryWords all take or loop over EntrySpec, and code that uses them names its locals spec. In this station test, SampleFor takes a spec and switches on its Index. The test that walks the table and checks each entry is written, reaches its target and reads back also calls its loop variable spec. Nothing here is wrong at runtime. The problem is that "spec" says nothing about what the object is, and the word already means other things nearby.

I am renaming the struct to EntryRow and the lookup to RowOf, since it returns the row for an index. Locals become entryRow rather than plain row. The bare name would be easy to misread next to other row-like names, such as the QHBoxLayout pointer in the option set's Build. I considered keeping Spec as a deprecated alias so I can migrate callers gradually. The table is internal to the project, though, and a clean cut means the compiler finds every caller for me. Both RowOf overloads must move together, because the EntryId one forwards to the int one. The detail helpers Single and MakeEntryTable, the singles array and the exported kEntryTable also change their element type.

Beyond this test file, several places need updating. The entries source changes EntryName, EntryIndexOf and EntryWords, and the entries test switches from Spec to RowOf, including the QslPrefix check that expects index 142. The settings applier swaps its using-declaration and the calls in WordIndex and IsOn. In ApplyEntry the longer variable name pushes the ternary that picks EmptyAs for DefaultWhenEmpty past the line limit, so it needs reflowing. Its logic stays the same: NotUsed and an empty SkippedWhenEmpty still return early. I still need to search the rest of the project for any remaining Spec( or EntrySpec uses.

No new test is needed, because the change only renames things. What pins it down is that the existing tests, with only the same renames, compile and pass. The entries test still checks one row per index, unique names, the word counts for Switch and Choice, and that DefaultWhenEmpty goes together with a non-empty EmptyAs. The station round-trip test still writes, applies and reads back every entry that is not NotUsed.